Several test helpers each build the same setup for importing a comma-separated file with a heading row. They parse a column set, set the CSV format, mark the extras as deduced and collect misreading notices. This copy is repeated across files, so any fix has to be made in many places. I want one shared way to get those notices, and a bad column set should report which set failed.

ParentDigitsMisreadings builds a CBioImportCols, calls SetDefaults, and parses a string with nullid set to the given word. If parsing fails it calls qFatal with a bare "bad column set". It then configures a CCmnCsvFormat: comma separator, escaping off, header on. It sets m_Deduced on a fresh CBioTextImportExtras and calls OrvMisreadingNotices. NoParentShape, RowNumbers and SexApart repeat this block almost word for word. SexAgainstList repeats it too, but it also appends an unproven decision to the extras when parentsStated is set.

I'll add one inline helper next to OrvMisreadingNotices. It takes the bytes and the column-set string, plus an optional extras parameter, so SexAgainstList can pass its prepared extras. The helper still forces m_Deduced to true. Its qFatal prints the column set that failed. Each caller then replaces its copy of the setup with a single call. The only behaviour change is the fuller failure message. The existing seeded cases should keep returning the same notices.